The decode-thread test checks picture layout and colours itself. For each of several generated clips and for both the BGR and I420 layouts, it confirms that the red and blue markers land where they should. The end-to-end playback tests are the place where pictures should be checked, since that covers the real camera path. Having the check in both places duplicates work and makes this test depend on encoding clips for every format. The decode-thread test should keep only what it alone can pin down: corrupt packets, and the built-in H.265 decoder continuing after each packet's flush.

Today this test feeds packets by hand into the decode threads and runs a parameterised suite, `Formats`. That suite crosses five sources with both layouts: H.264 4:2:0 and full-range 4:2:0, 4:2:2, 10-bit H.265 and 4:4:4 MJPEG. Each clip comes from `mediagen::Video` and is skipped when the ffmpeg tool is missing or cannot encode it. The `Sink` copies the first picture. `CheckMarkers` then samples the red marker at the top left and the blue marker at the bottom left. It reads BGR rows bottom up, or Y, U, V planes, and allows a tolerance of 22 for planar and 40 for BGR.

The end-to-end playback tests are now growing the same check. They copy the first picture that arrives through CIpCamera and compare the red and blue markers of the test clip in either layout. They also gain 4:2:2 and 10-bit H.265 clips. With that in place, the unit-level `Formats` suite repeats what the real chain already proves, through a thinner path and with its own marker geometry. I would rather keep one authority for "upright with its colours" than two that can drift apart. So I am dropping `CheckMarkers`, `Source`, `kSources`, the `Formats` fixture and its instantiation.

I could keep a trimmed `Formats` here as a faster check. But the end-to-end cases already run the same decode threads, and the header comment there now claims this coverage. Keeping both would just mean maintaining two marker tables. The honest cost is coverage I should check rather than assume. The removed sources include the full-range yuvj420p clip and the 4:4:4 MJPEG clip. I need to look at whether the end-to-end clips reach full-range or MJPEG input at all. If they do not, I should accept that knowingly or add such a clip there. It should not quietly disappear.

With the picture copy gone, `Sink` no longer needs `first`, and `OnVideo` no longer needs to know the picture size per layout. It simply counts pictures and records width and height when the frame pointer is non-null and both sizes are positive. Before, it rejected only zero sizes, so negative sizes now stop counting too, which is harmless. The `planar` field stays, because the remaining fixture may still use it to open the stream in either layout. I should confirm that.

The file's opening comment has to change with it. It should list only corrupt packets and the H.265 flush behaviour as covered here. Pictures of every layout and format belong with data, the decode switch, pause, smooth stream, audio, stopping with packets in flight and the H.265 decoder choice as things played end to end. I also need to check whether the mediagen include and the ffmpeg dependency are still needed by `H264Clip` and the remaining tests before touching them. Probably they still are.

For testing, the remaining tests here should still pass unchanged, counting frames through the simplified sink. The real proof moves end to end. The first picture for each clip, including 4:2:2 and 10-bit, in both BGR and I420, must show the red and blue markers at their expected positions within tolerance. Otherwise a flipped BGR image or a mis-converted format would go unnoticed.